The grid test harness no longer builds. Headers have moved out of the app directory, BrowserGrid now needs an object that supplies pane styling, and browser types are no longer QString constants on BrowserGrid. The harness must construct a grid the same way the application does and open panes with the new browser type. Otherwise every grid test fails to compile.

The harness is a header. It still includes app/eventwait.h, app/runtimeflags.h and app/settings.h, and those headers now live under core/. It builds BrowserGrid from settings, flags, prompter, the scroll area and the window. The grid constructor now also takes a const PaneLook& between the prompter and the scroll area, and it passes that look on to every BrowserPane it creates. The open() helper passes BrowserGrid::BtNormal, which is gone. openAddressInNewBrowser now takes a BrowserType and switches on btNormal, btQueue and btSearchEngine.

The harness needs a real look to pass in. I'll use SkinnedPaneLook, built from the harness's own Settings and a SkinImages object. Both are members. Member order matters here. SkinImages has to be declared before the look so it exists when look{settings, skin} is initialized, and both have to come before the grid, which is created later in the constructor and keeps a reference. A stub look is an option. Using the skinned one keeps tests close to the app's real rendering, though I should check that an empty SkinImages gives sensible defaults. Tests should still pin down that open() returns the active slot on success and NoIndex when no cell is free, and that both the fake and real engine paths still build panes.